Pages that link to a style sheet show up unstyled today. The document only loads pictures through its owner and ignores every other resource. Linked style sheets should also be fetched through the owner and cached like pictures. Then pages look as their authors meant, and the owner still decides what gets read from disk.

Right now ResourceDocument takes a single PictureLoader. Its loadResource returns an empty QVariant for any type other than ImageResource, so when Qt asks for a StyleSheetResource it gets nothing and the link is dropped. Reading files in the document itself would undo the design, where the owner answers every request. So I'm giving the constructor two loaders of the same signature, one for pictures and one for style sheets. loadResource picks the loader by type. Any other type, or a loader that's empty, still yields an invalid QVariant. A valid answer is stored with addResource, so each resource is asked for only once.

The single-argument constructor is gone, so every place that builds the document must now pass both loaders. TDocumentRoot will supply a style-sheet loader that reads a local file with a size cap. That loader probably has to resolve the reference through DocumentPictures' expansion. A test should check three things. A linked sheet reaches the style-sheet loader and is requested only once. An invalid answer is not cached. Unrelated resource types are never passed to either loader.